The demo data generator writes the literal "01" into the two-character code field of every bill's main row, whatever the bill number says, so generated bills disagree with their own ids. That field should follow the bill id. Separately, the size-row helper is duplicated across demo sources and should be shared.

Today the `writeMain` lambda passes `b.id`, the date, type, "SG" plus the id, customer, warehouse and supplier, then a hard-coded "01", then the quantity and amount totals. The bill id already carries that code: it starts with `family_.prefix`, and the next two characters are the segment I want. So I take `b.id.substr(family_.prefix.size(), 2)` rather than keeping a constant or threading a separate parameter through. That keeps the value consistent with the id by construction. If an id were ever shorter than the prefix, `substr` would throw, and one with only one character after the prefix would yield a one-character code. The generator should not produce such ids, but it is worth checking.

`Sizes` is defined identically here and in the stock writer. I am moving it next to `DemoDate` and `Total`, with a declaration in the shared header, which then needs `<initializer_list>`. A test should check that a bill's code field equals the two characters after its family prefix, for more than one value.